The colour picker window keeps three separate hand-written lists of its members: one in Load, one in Save and one in CopyFrom. Nothing ties them to the class, so a member added later can be silently left out of streaming or copying, or the read and write orders can drift apart. I want each member's role stated once, beside the class, so that Load, Save and CopyFrom all follow that single statement. The saved byte layout must not change, and copying must behave exactly as it does today. Other controls are getting the same treatment.

Today Save writes Result, HoveredRow, HoveredColumn, DrawnRow and DrawnColumn as int32 values. It then writes CurrentTriple and HoveredTriple through SaveIntArray, and finally Gap, Busy, Pinned and Saturation. Load reads the same sequence back, but returns early if the stream is not Good. CopyFrom calls WinForm::CopyFrom, copies Result, and assigns the eight edit controls (R, Hex, Decimal, B, G, E, L, S) through Assign. It then copies the same scalars and triples that Save writes. Each of these lists is kept by hand, which is the risk.

I'll give the class a constexpr Fields() table built with FieldList, and have Load, Save and CopyFrom delegate to LoadFields, SaveFields and CopyFields. The sibling classes are getting the same table for this. The edit controls are marked copied but not streamed, and the data members are marked copied and streamed. The remaining children (surfaces, labels, slider, timer) and liveness_ are marked unused, because each picker builds its own. I could have kept the hand-written functions and only added a comment. That leaves nothing to catch a member that is forgotten, whereas listing every member in one table makes each omission a visible, deliberate choice.

The byte format depends on the table order. When only the streamed entries are taken in table order, they come out as Result, HoveredRow, HoveredColumn, DrawnRow, DrawnColumn, CurrentTriple, HoveredTriple, Gap, Busy, Pinned, Saturation. That is the old sequence. The triples were written with SaveIntArray, and I'm including ValueArrayStream, probably so they stream through the generic array path. I still need to check that this path writes the same length prefix and element width as SaveIntArray and LoadIntArray. I also need to confirm that LoadFields keeps the early return when the stream is not Good. Finally, I need to confirm that copying an EditControl field goes through Assign, as the old loop did.

A test should save a picker with values that are not the defaults, and compare the bytes with what the old Save produced. It should then load those bytes back and check every streamed member. It should also load from a stream that is not Good and check that the members stay unchanged. For CopyFrom, it should check that the edit-field contents and all the scalars and triples match the source, and that the child windows that are not copied stay the picker's own.